When a UTF-8 file has combining marks with no precomposed form, for example q followed by U+0303 or a mark over a wide CJK character, the viewer cannot show them well. Such marks should be drawn over their base character and take no column of their own. That keeps everything after them in the right columns. They should also go out to the terminal right after their character. When the view scrolls, they must not linger on a cell that now holds a different, plain character.

Today a mark that composes, such as e plus U+0301, already becomes é. A mark with no composed form has nowhere to go without taking a cell. I want the UTF-8 parser to keep such marks per line, beside the cells, as an index of the base cell plus up to three UTF-16 units. That index treats both cells of a wide pair as one. A cell's character then carries a marks array, which the terminal driver writes straight after the character and which is left off outside UTF-8. Giving marks a cell of their own would break column alignment. Composing them is not possible. Zero-width joiners and variation selectors are not kept.

The text area then has to place each line's marks on the cell of its base, counted from the horizontal offset. It must also clear them when a plain character is written into that cell later. The test I'm adding uses a line with q plus U+0303 and 日 plus U+0301 and sets column 1. It checks that the marks sit on the visible cells of q and 日 and that their neighbours have none. It then scrolls to column 3 and checks that 'd', now where 'q' was, has no mark. The mark on 日, now at the cell with index 2, should stay. The parserIndex and rebuild steps select the UTF-8 parser.